The randomized payment scenario only ever creates payments whose amounts are typed with two decimals, the way the entry window does. The automation path, however, can pass amounts with four decimals, and nothing checks what gets stored then. A payment created that way should be kept rounded to the cent, half up, just as the window would round it. Its transfer should still balance. The scenario should exercise such amounts from time to time and flag any payment whose stored amount differs from the rounded one.

Right now createPayment picks an amount from kAmounts, sets it with setVMtDev, and calls Maj. It reports the amount through amountText(s.a[2]). The reader d is voided and never used. So the world never sends a sub-cent amount, and a payment saved with four decimals, or rounded the wrong way, goes unnoticed. The wholeOrNothing check looks at whether the matching is all or nothing. It says nothing about whether the stored MontantDev matches what the user meant.

I plan to take another slice of s.a[0] to decide when a step acts as the automation: s.a[0] / 8 % 4 == 3, so about a quarter of steps. Those steps add either 0.005 or 0.0049 to the base amount, chosen by s.a[0] / 32 % 2. These two offsets sit right at the half-up boundary. 0.005 must round up and 0.0049 must round down, which catches both truncation and banker's rounding.

After a write that is not refused, I read MontantDev back from Reglement through d.sum and compare it to typed.roundHalfUp(2). Any mismatch gets appended to the step's text, so the trace diverges visibly. I do this rather than asserting on the setter, because rounding may happen inside Maj or the SQL layer, and only the stored row tells the truth. The balance of the transfer is still covered by the existing wholeOrNothing check.

The step description prints typed with four decimals on automation steps and two otherwise. amountText is no longer used here, so existing traces for non-automation steps probably stay the same. The rounding itself probably still needs to go into the payment's save path. This check only pins the behaviour down.